The test for the file browser's View command has grown repetitive. It keeps a one-line helper that is used only once, includes a header it never uses, and spells out the same click-and-check steps three times. It also builds a second, separate app instance whose only job is to reopen the bar before checking its minimum width and its double-click floating. I want the test shorter and easier to read. It should still cover what it covers today: the toolbar toggle, the close button, the minimum width and floating on a double-click.

Today the file has two slots. The first creates a `CTreewrightApp`, checks the bar's title, dock area and hidden start state, and finds the toolbar button through the static `browserButton` helper. It then clicks the button open and checks visibility, checked state and that the width is at least `CResizableDockBar::MinimumSize.width()`. It clicks the button closed and checks again, then clicks it open once more before trying the dock's close button. The second slot, `barKeepsItsMinimumAndFloatsOnADoubleClick`, starts a fresh app, calls `show`, runs `ID_VIEW_FILE_BROWSER` through `Commands()->Execute`, and waits for the bar to appear. Only then does it squeeze the dock with `resizeDocks` and double-click the title area to float it. The `messagerecorder.h` include is not used by anything here.

Nothing is broken. The cost is noise. Each toggle is a click and a wait for visibility, and the first two also wait for the checked state, with only the expected value changing. I can run them as a loop over the states open, closed, open and compare against each one with `QTRY_COMPARE`. That also leaves the bar open, which the close-button part needs, so its own click-and-wait setup can go. The helper is called once, so I inline it as a `qobject_cast` of `widgetForAction` on the command's action, using `auto`.

The first slot already ends with the bar visible and the button checked, after the close button has hidden it and a click has reopened it. The second slot's opening is therefore redundant, and merging the two removes a whole app start-up. The minimum-width and floating checks then run on a bar that has been toggled several times. That is arguably a stronger case than a freshly opened one. The downside is that a failure in the toggle part now hides the resize and float results, which is acceptable for one feature's test.

Two assertions go. The width check after the first open is dropped because the resize section that follows deals with the minimum directly: it shrinks the dock to 5 and checks the bar stays no narrower than its minimum. The visibility assertion after floating is also dropped. I keep the `isFloating` wait, the comparison with `FloatingSize()`, and the return to `Qt::LeftDockWidgetArea` after `setFloating(false)`. I should confirm that losing the floating visibility check is acceptable, since a hidden floating dock could in principle still match the size. If not, I keep that one line.

The test's coverage stays the same apart from those two assertions. The toolbar button and the bar must stay in step across open, close and reopen, and the dock's close button must send the same command. The bar must never be narrower than its minimum or than its title buttons need, and a double-click on the title must float it at `FloatingSize()` and dock it back on the left. The sibling browser-bar tests are being tidied the same way, with helpers inlined and the fixture built directly in `init`. This file should follow that style and needs nothing else from other files.